The sealwise.shown log should record what the live monitor puts on screen, so that the real-stack scenarios, which drive the window without a screen, can check it. Today it says nothing when a seal check starts, when it passes or fails, or when a hazard alert arrives. Add these events with their device time, and for alerts the alert type and its measured and reference values, so tests can assert on them.

TLiveMonitor already reacts to the device. SealCheckStarted and SealCheckEnded store the record, then show the running check or highlight the pass/fail curve colour. HazardAlert records the alert, adds it to the alert list and switches to the alert tab. None of this reaches lcShown, the category that is off unless QT_LOGGING_RULES turns "sealwise.shown.info" on. A headless scenario run through the driver therefore cannot see whether a check or an alert showed up. I add one qCInfo(lcShown) line in each handler, right before the visible effect. It is written whether or not a database record was stored, because those writes sit inside a condition and the screen updates regardless.

Timestamps go through ShownTime, declared next to lcShown. It gives the wall-clock fields to the second, so the lines can be compared reliably. The same helper is used for the device-time line in the main window, so every line formats time the same way. For alerts I log the numeric type (as quint8) together with AlertTypeText, and both values fixed to two decimals. noquote keeps the strings bare. A scenario test should drive a passing check, a failing check and an alert, then match the exact "seal check passed"/"seal check failed" wording and the alert's type, measured and reference fields. It should also confirm that nothing is written while the category is off.